A new game, Rempart, runs animations. While one plays, a click, key press, menu or bar command, or a request to close the window can reach the game in the middle of the animation and disturb its state. The window should ignore this input until the animation ends. Painting, mouse moves and timers must keep working so the animation can advance.

The window class sends every input straight through. EvCommand looks up the handler and runs it. The mouse press, release and double-click handlers call EvLButtonDown and the related handlers. keyPressEvent records the key in keysDown_ and calls EvKeyDown. TDecoratedFrame::closeEvent asks only CanClose. There is nothing that holds input back while a timer-driven animation is running. I will give the window a held flag with a setter and a getter, and check it at each input entry point. A gate in the window base is better than making each game track the state, because every path goes through these entry points.

A few details need care. EvCommand should still return true for a known id, so the command counts as handled and does nothing. A key pressed while input is held must not enter keysDown_, so its later release is not delivered either. Releases while held are dropped even if the press came earlier. mouseMoveEvent, painting and timers stay ungated, because the animation depends on them. The frame's close check also has to consult the flag. Tests should check that commands, clicks and keys do nothing while input is held, that the frame refuses to close, and that timers still fire.